Code outside the layout code sometimes sets actions itself, and those settings must not be recorded as the user's macro steps. The only scoped way to hold recording off is private to the layout source, so other places cannot reuse it. It should be shareable.

Today the RAII guard that saves MacroGuard, sets it to true and restores the old value on destruction is a class in an anonymous area of the layout source. Nothing else can reach it. Other code that changes actions by program, probably the script window and file-manager work that comes with this change, would have to flip MacroGuard by hand. That is easy to get wrong on early returns. So I move the class, unchanged, into the header that declares MacroGuard and MacroTarget, and I drop the copy in the layout file. Keeping the saved previous value rather than forcing false on exit still matters, because guards nest.

Copying and assignment stay deleted so there is only one restore per guard. The layout file now needs this header included, and I still have to check that it is. A test should check that nested guards leave MacroGuard at its outer value, and that actions set inside a guard add nothing to MacroTarget.